Two things go wrong when a conversion runs through the data manager. First, a code name with accented PC letters passes our check, but the data manager only takes plain ASCII code names, so the run fails late or writes a bad name. It should be refused at once with a clear message, while the converter's own writer keeps accepting accented names. Second, the data manager drops things from SPSS and SAS sources without saying so, such as value labels, a weight, variable labels or a second data set. Users should find those losses noted in the listing. Also, when our own listing reports an error, the error should come before the notes.

Right now `AskCode` asks for the port code and only runs `ValidCodeName`. That check refuses quotes, "/" and bad lengths, but it accepts any PC-set letter. `ThroughDataManager` and `ByConverter` both call it the same way. That is fine for our own writer, which handles letters such as 0x82. It is wrong for the data manager, which wants plain ASCII code names. I will give `AskCode` a `data_manager` flag. The data manager path passes true and `ByConverter` passes false. When the flag is set, any byte above 0x7E refuses the name with its own message on `kFieldTargetName`. The message names what is allowed and says "without accents", so the user knows why a name that looks valid is turned down. I keep `ValidCodeName` unchanged and test this after it, so a quote or a bad length still gets the existing `kBadCode` message first.

The second gap is in what the data manager leaves out. After a successful run, `ThroughDataManager` only passes back `ListingDetails()`. Nothing says that value labels, a weight, variable labels or a second SAS data set did not make it into the target. The data manager does not report these, so the converter has to find them by reading the source itself. A helper from the new source-notes header does this. I call it with the resolved source name, falling back to `r.source_name` if resolving fails, and with `r.source_code`. For formats other than SPSS or SAS it should return nothing, and then the listing is left alone.

I add the notes to the data manager's own listing rather than writing a separate file. That keeps the listing as the one place a user looks. I read the current `kListingFile` through `kit::local_name` and `kit::read_regular_file`, and fall back to empty text if either fails. Then I add one " *** NOTE *** " line per note and write it back with `WriteListing`. The data manager's listing seems to use plain "\n" line ends, judging by the listing start checked in the run tests, so these note lines use "\n". Our own listing keeps "\r\n". If the write fails, the conversion has still succeeded, so I do not turn it into a failure. I return `Done` with the listing details, then the notes, then the write error message, so nothing is lost on screen.

In `WriteOwnListing`, the notes currently come before the error line. That reads as though the notes explain the failure, when they really describe what was read before it. I will write the error first, then the notes, and end with "THE FILE IS CONVERTED." only when there is no failure. The details that come back from a data manager listing probably need the same failure-first order on screen. That is in the listing-reading code, which I still need to check.

Other things change along with this. The run tests that drive key sequences now get a box of notes that closes with a key. Their sequences need an extra Enter, both for the data manager runs and for the dBASE and Lotus runs whose reading now records notes.

The tests should cover these points. A refusal case for SPSS to ZOLM with the code "r\x82sultat" should refuse on field 3 with the new message and write nothing. The converter path should still accept such a name. A source-notes test should cover an SPSS file with value labels, one with a weight variable, a SAS file with variable labels, a SAS file with a second member, and show that another format gives no notes. Finally, the listing-reason test should now expect the failure line before the "SET MISSING" note.